Simulated trading can get stuck or go wrong in three ways. A strategy that holds fewer shares than one board lot, for example after a fixed-quantity buy, can never close that position, not even with its stop-loss. A huge explicit quantity such as 1e20 is not refused cleanly on either the buy or the sell side. And buy sizing sometimes approves a quantity that the fill then refuses, because the two work out cash to the cent differently. Whole-position sales should close odd lots, out-of-range quantities should get a clear refusal, and any quantity sizing approves should also fill.

Today `calc_sim_qty` refuses every sell on a position below one lot before it looks at the signal. The check `held < lot` runs first, so a 100-share holding of a 500-share-lot stock cannot be sold at all. That includes the stop-loss, which asks for `qty_pct` 1.0. The later `sellable < lot` check is a duplicate, because `sellable` is just `held`. Board lots matter when a sale leaves part of the position behind. When the whole position goes, the remainder has nowhere else to go, so an odd lot has to be allowed.

So I need to decide up front whether a sale is for the whole position. That means reading `qty_pct` and `qty` before the lot checks instead of inside their branches. A sale is whole when the percentage is at least 1, when there is no percentage and no explicit positive quantity (the default case), or when the explicit quantity covers everything sellable. Only a partial sale keeps the two lot refusals. An explicit whole sale returns all of `sellable` with the "(策略指定)" wording, so 600 held with `qty` 600 sells 600, odd 100 included. With `qty` 599 the sale is not whole, so it still floors to 500. With `qty_pct` 0.5 or `qty` 50 on the 100-share holding, the refusal stays "虚拟持仓 100 股不足 1 手".

Explicit quantities are cast with `static_cast<std::int64_t>` straight from a double. A value like 1e20 doesn't fit in an int64 at all. The buy path, the explicit sell path and `virtual_fill` all need an upper bound of `MAX_ORDER_QTY` before any cast. In sizing, I want one message format for both sides: the noun ("股数" or "卖出量"), the quantity as the Python `str` renders it, and the allowed range. In `virtual_fill` it is enough to add the bound to `qty_ok`, so an oversized fill is blocked like any other malformed quantity.

The cash mismatch is subtler. Sizing for an explicit buy rounds `qty*price*(1+rate)` once. The fill now debits `buy_cash_out`, which rounds the amount and the commission to the cent separately and then rounds their sum. That can come out a cent higher, so sizing approves a buy the fill refuses. I will have sizing call the same `buy_cash_out` with the same commission formula. I'll pull that formula into `commission_of` so sizing and `virtual_fill` cannot drift apart. Then I compare against `py::round(cash, 2)`, as the fill does. Patching the old single-rounding expression instead would just leave two formulas to keep in sync.

The percentage buy path has the same exposure. It divides cash by `1 + COMMISSION_RATE` and floors to lots, which is only an estimate. Rather than invent a tighter closed form, I'll step `qty` down one lot at a time while `buy_cash_out` exceeds the rounded cash. The loop stops at `qty < lot`, so the existing "不足 1 手" refusal still fires when nothing fits. In practice it runs at most a step or two, since the error is a cent.

Tests should pin these down. The 1e20 refusal text for both buy and sell. A 100-share odd lot closed by `qty_pct` 1.0, by the default sell, and by an explicit `qty` above the holding. Partial sales of it still refused. With 600 held, `qty` 600 versus 599. Finally, a full sell fill that leaves no position, and a check that cash never goes negative when sizing and fill run back to back.